Opening or loading a file in the main window runs on the window's own thread, so the window freezes until the command finishes. The user cannot see how far the work has come and cannot give up a slow load. A long command should run without locking the window and should show its stage and progress at the bottom. An "Anuluj" button and the Esc key should cancel a running load and leave the window exactly as it was before the command. While the work runs, commands that would interfere with it should be unavailable.

Today the header declares a window whose commands, such as openFiles, do their work inline, and nothing in the class can report progress or stop that work. The cause of the freeze is simple: the work and the event loop share one thread. I plan to pass each command's work, as a WindowWork, to a BackgroundTask owned by the window. The task hands the work back through its ended signal together with any exception_ptr. workEnded then applies the results, or drops them if the load was cancelled, and turns the commands back on. I use shared_ptr for the handback because the worker thread and the window both hold the work until it ends.

For the progress display I want to leave the window's size and its carefully measured layout unchanged. So instead of adding a row to the client layout, I build a raised frame parented to the window and place it over the bottom edge with setGeometry and raise. That means placeProgressRow has to run again whenever the window is resized. A QTimer ticking every kProgressTickMs polls the work, passes it to showProgress in the session state, and then renderProgress updates the label and the bar. Polling avoids cross-thread signals for every progress step. Esc is a QShortcut that stays disabled when nothing is running, so it does not take the key away from other controls. I keep a QPointer to the widget that had focus before the work started, so focus can go back there, and if that widget is destroyed in the meantime the pointer becomes null instead of dangling.

Tests should pin down several things. isWorking is true while work runs. Interfering commands are disabled during it. cancelWork restores the state from before the command. A failure arriving through the exception_ptr is reported instead of being lost. The row is hidden again after the work ends.